Deleting notes today removes them for good, apart from undo. Users want a trash. Deleted notes should go there and show on a trash page, where they can be restored, deleted permanently or emptied. Trashed notes should stay out of the notes tree and the document's statistics. A link to a trashed note should say so and offer to restore the note and go to it.

Right now TffDMNote::DeleteNotes trims the IDs so the document keeps at least one top-level note. If every top-level note is among those going, it drops the first one from the list. Then it runs a TQVTreeDeleteNotesCmd through the Commander, so the notes leave the document. I want these notes to move into the trash instead, so I hand the IDs to TffTreeTrash::TrashNotes. I keep the command class for permanent deletion from the trash page. The guard about the last top-level note needs a change too. The trash itself is probably a top-level note under the root. If it counts as a survivor, deleting every real top note would pass the check and leave the tree empty. So in the all_of test a top that IsTrashNote counts the same as one that is going. Then the first top is kept as before. One catch is that tops[0] could itself be the trash, which needs a look.

Other places need changes as well. The notes tree's SetRoot and its evItemAdded handler must skip the trash note. The document statistics must ignore it. OpenNoteLink should offer a restore when a link points at a trashed note. Tests should pin down the following. Deleting puts notes in the trash and not out of the document. The last real top note survives even when a trash exists. Restoring a note brings it back. The randomized tree test should also step through the trash page.